The end-to-end test suites for the viewer, the full build and the screensaver options each keep private copies of the same small helpers. Each one has its own way to answer a message box and return its text, read a dialog control's text, compare two rectangles, map a child's rectangle into its parent, sample the colour at the centre of an area, get the button-face colour and write a text file. The copies have drifted. Some answer a box without waiting for it to close, and they use different timeouts. I want one shared set of these helpers in the common e2e test support, so every suite behaves the same way.

Right now the shared e2e header offers window waiting, dialog lookup, message box text, window rectangles and screen capture, but many tests build small utilities on top of these inside their own anonymous namespaces or fixtures. PropertiesText reads a box, posts IDOK and waits 3000 ms. The viewer's AnswerMessage posts IDOK and does not wait at all. The screensaver fixture waits 5000 ms. SameRect and AtRect compare rectangles field by field, and RectInParent maps one with MapWindowPoints. The fixture's Text and Press wrappers only restate GetDlgItemTextA and PressAndExpectClosed. The button-face colour is built inline from GetSysColor with the channels swapped into px::Rgb order.

I'll declare the common pieces in the header next to their relatives and implement them in the support source. AnswerMessageBox reads the text, posts IDOK, waits up to 5000 ms for the box to go, then returns the text. Callers keep their own null check and their own fallback string, because those differ between suites. MessageBoxText becomes DialogItemText with id 0xFFFF, so there is one reading path. I'll note that it goes through GetDlgItemTextA, which sends WM_GETTEXT, because GetWindowText would not reach another process's edit controls. SameRect wraps EqualRect. RectInParent maps the window rectangle from screen coordinates to the parent's client coordinates. CentreColour captures the area and reads its middle pixel. ButtonFace swaps the COLORREF channels the same way the inline code did. WriteTextFile copies the string's bytes into WriteFileBytes.

While I'm in the header I'll also tidy the WaitForDialogTitled comment. It still describes an empty-title mode that falls back to any dialog other than `except`, but that belongs to WaitForOtherDialog. I'll give WaitForOtherDialog its own comment and move it up beside its sibling, ahead of PressAndExpectClosed.

Behaviour changes slightly in two places. The viewer's AnswerMessage and PropertiesText now wait up to 5000 ms for the box to close. That should make later steps less racy, not more. AnswerMessageBox ignores whether the wait succeeds, as the old fixture version did, so tests don't gain new failures from it. The existing viewer, full-build and screensaver tests already exercise every helper: property boxes, placement rectangles, the edit-box defaults, the preview's face colour and the hand-written viewer.ini. So running those suites unchanged is the check that nothing moved. Any other local duplicates in suites I haven't touched still need a look.